The quad fill path for linear interpolation with less-than depth test spends more than it should in two small pieces of setup and per-quad work. The per-lane clamp to 0…high relies on lane comparisons and selects. The starting lane offsets {0, s, 2s, 3s} for each edge and each interpolated value are built lane by lane from scalars. Both probably compile to poorer vector code than they need to. I want the same results bit for bit, from a formulation that stays in plain whole-vector integer arithmetic.

Today `clampLanes` zeroes negative lanes with `select(v < 0, …)` and then caps at `high` with a second compare and select. In `fillLinearLessQuads`, `edgeLanes[k]` and `valueLanes[k]` are brace-built from a scalar step and its doubled and tripled sums. Comparisons yield masks that then feed selects, and a brace list of four different runtime scalars is likely assembled by inserting lanes one at a time. I want both done with shifts, ands and adds on whole vectors.

For the clamp, `v >> 31` on signed lanes gives all-ones exactly for negative lanes, so `v & ~(v >> 31)` zeroes them. Then `over = v - high` cannot overflow, because v is now non-negative and high is positive, so it runs from −high up to INT32_MAX − high. Subtracting the positive part of `over` lands exactly on `high`. This relies on `high > 0`, which I'll note in a comment. INT32_MIN and INT32_MAX both stay well-defined. For the lane offsets I broadcast the step and build a small helper that masks it into the odd lanes and masks its double into the upper two. That gives {0, s, 2s, 3s} with only adds and ands. The unsigned value steps go through an int32 cast and a vector reinterpret. Doubling a large step in signed lanes can overflow there, where unsigned arithmetic wraps. That needs a check against how this compiler treats signed vector overflow, and against the sizes of the steps.

A test should compare `clampLanes` with a scalar clamp over negatives, zero, `high`, just above `high`, and the int32 extremes. It should also compare the helper with scalar multiples for negative, zero and large unsigned-range steps. The filled pixels from `fillLinearLessQuads` should be unchanged.